Running `parcelmoor cgi` today only prints "parcelmoor: cgi is not built yet" to standard error and exits with status 2. A web server that invokes it gets no response and reports a broken script. The command should answer one CGI/1.1 request. GET should show the upload page and POST should store the upload. It should take the same upload settings as the other modes, either as options or from the environment variables PARCELMOOR_DIR, PARCELMOOR_MAX_FILE_SIZE, PARCELMOOR_DELETE_MAX_FILE, PARCELMOOR_KEEP_PARTIAL and PARCELMOOR_MAX_REQUEST_SIZE, with the command line winning. A misconfiguration should still produce a proper HTTP answer.

Right now RunCgi ignores its arguments. It writes one line to stderr and returns 2. It is a placeholder. The adapter in host/cgi_host.h now exists: AnswerCgiRequest takes an environment lookup, an input fd, an output fd and CgiOptions (page settings plus an optional maxRequestSize). It writes the whole CGI response itself. So the command side only needs to gather configuration and hand off.

For configuration I reuse the shared upload option machinery instead of parsing my own flags. ApplyUploadEnvironment runs first, then the ArgumentReader loop with TakeUploadOption, so an explicit option overrides the environment. --help/-h prints the cgi usage text followed by kUploadOptionsHelp. If no directory is set I fall back to kDefaultUploadDirectory, and EnsureUploadDirectory must succeed before any request is handled.

The real design point is how errors surface. In CGI an exit status alone is useless, because the web server just sees a script that produced no headers. Every configuration failure therefore goes through one helper. That helper covers an environment parse error, a bad option value, an unknown option and a directory that can't be prepared. It writes the specific message to stderr, which lands in the server's error log. It also writes a minimal "Status: 500" text/plain response to stdout that tells the client to check the log, flushes, and returns 1. The user-facing body stays generic; the detail goes only to the log.

Before answering I ignore SIGPIPE. A web server that drops the output pipe would otherwise kill the process mid-write. The adapter's WriteAll already treats a failed write as "stop", so ignoring the signal lets that path work. I pass a lambda over std::getenv as the CgiEnvironment, plus STDIN_FILENO and STDOUT_FILENO. After that RunCgi returns 0 whatever status was answered, since the HTTP status already carries the outcome. Tests should cover: an unknown option yields the 500 response on stdout, the message on stderr, and exit 1; a bad PARCELMOOR_MAX_FILE_SIZE does the same; a command-line option beats its environment variable; --help prints the usage text and exits 0.